When a save finds that its owner (the application of a class, or the class of a procedure) was deleted by another program in the meantime, the save stops, but the editor's combo box still offers and shows the gone owner. A later save, for example when closing and answering Yes, looks it up by name again. The box should drop that entry and show its placeholder, so the user is asked to pick another owner.

Right now checkStoredBeforeWriting abandons the unit, calls sayGone and stops, but nothing touches the editor's boxes. The application or class box keeps the stale name, so the next save goes straight back to the same dead owner. I'm giving EditorFrame a virtual ownerGone hook that is called right after sayGone, plus a shared dropGoneEntry helper that removes the entry matching the box's trimmed text and sets the placeholder. A generic clear in the frame can't do this, because only each editor knows its boxes. In the code editor, losing the application means its classes are gone too. So I clear cboClassName with its signals blocked, empty m_classIDs, and blank the path and language boxes.

For a gone class I look up owner.id in m_classIDs instead of matching by name. The removal happens under a QSignalBlocker so that m_classIDs and the combo rows stay in step. After that I set ClassPlaceholder as the edit text, and that probably empties the path and language boxes. That needs `<algorithm>` for std::find. The test rows name the box and placeholder to check for each of the five owner cases.